When a run splits several legacy workbooks (such as .xls) that have to go through LibreOffice, each workbook gets its own soffice start. Only that workbook's own sheets are batched together, so a run over many files is slow. Converted sheet files stay in the shared temporary folder after they have been copied into place. The window stops responding while a batch is prepared. When an oversized sheet is saved whole, the report does not say which format was used or why, and the saved file is not carried with the error. The run should batch across workbooks, clean up, and report precisely.

Today `convertedSheet` builds its batch through `companionsFor`. When the asked extension is the source's own, that adds the other worksheets of this workbook only, and nothing from the run's other workbooks in the same format. Those sheets are the ones the run will ask for next, so every legacy workbook pays for its own soffice start. Conversions are also looked up with `find`, and the converted file stays in the outbox after `copyIntoPlace`, so temporary files build up for the whole run. Inputs are removed only after `converter_->convert` returns; if it throws, they stay behind.

I want one start to cover this workbook's sheets and the sheets of the run's other workbooks in this format. For that, the selection of sheets has to work on any `host::SourceWorkbook`, not only on `this`. `fits` checks the limits through members of this object, so I will split the pure check into a `fitsGrid(range, extension)` helper. A new `sheetsToBatch(book, extension)` can then use it with `book.usedRange`. It skips non-worksheets, sheets already converted, and sheets with nothing beyond A1. Companion workbooks come from the converted-sheets store. It needs to offer `companionWorkbooks`, `open`, `contains` and `take`, and those still need writing or checking. I key each converted output by the book's path and sheet, because a batch now mixes sources.

The batch itself becomes a small RAII class. It keeps the inputs in the inbox, names them with a run-wide atomic counter so names stay unique in the shared folder, and remembers which (path, sheet) each input is for. Its destructor removes the inputs, so an exception from the converter no longer leaks them. Adding the requested sheet may throw, since that failure is this save's. Adding a companion goes through `tryAdd`, which drops the sheet on any `std::exception`. That sheet gets reported when the run reaches it. Between sheets, and between companion workbooks, I call `letWindowEventsThrough` so the window keeps responding while many sheets are written. The retry stays: if the requested sheet is missing, the batch had more than one sheet, and it did not finish, I convert that sheet alone.

When a conversion is used, `take` hands it over and removes it from the store. `saveSheetAs` wraps the copy in a guard that deletes the converted file whether or not `copyIntoPlace` throws. No converted sheet outlives its one use.

`saveInSourceFormat` should explain itself. The message will say whether the sheet was written in its source's format, or in the default format because the source's format cannot be written or cannot hold the sheet either. It will throw `SavedElsewhere` carrying the saved path, so the run can report the file that really exists. The run side will handle that through a `saveSheet` that updates the task's target and note. The substitution note there also gains a reason and a note number.

Tests should pin down several things:
- Two same-format legacy workbooks in one run convert in a single soffice start.
- The outbox is empty after each sheet is saved.
- A companion that cannot be written or opened does not fail the requested sheet, and is reported later.
- A batch broken off by another sheet still retries the requested sheet alone.
- The oversize message names the saved file and the format reason, in both the writable and the not-writable case.
- Chart sheets and sheets holding only A1 stay out of batches.